The SDL backend holds code that has nothing to do with SDL. Examples are catching ending signals, finding and starting the link opener, the session-bus check, and turning the window's pixels into a PNG file. Some of this sits in files under the SDL folder. Some is written out inline, such as the URL error messages, the "ended by" report and the pixel copy loop. Because of that, no other desktop backend can reuse it without copying it. I want the desktop-generic parts to stand apart from SDL, and the SDL backend to keep behaving exactly as it does now.

Today `SdlBackend::start()` calls `m_ending_signals.start_delivering()`. That signal helper registers its own SDL event type and pushes an `SDL_Event` carrying the signal number from its waiter thread. `translate()` compares incoming events against `m_ending_signals.event_type()` and prints "ended by" plus the signal name to stderr. The signal helper therefore depends on SDL, and the report it triggers lives in the backend. `open_url` builds its two error strings inline around `LaunchUrlOpener`. `save_screenshot` converts the window surface to RGB24, copies it row by row into a buffer that honours `pitch`, calls `WritePngFile` and frees the surface.

What I want is to move `ending_signals`, `url_launcher` and `session_bus` into a desktop folder. There they know nothing of SDL, and another backend could use them. The signal helper must lose its SDL calls. My plan is to have `start_delivering` take a callback that the waiter thread invokes with the signal number. The SDL backend registers its own event type and passes a lambda that pushes the event. The type is stored in a new `m_signal_event_type`, which defaults to 0. I considered keeping the helper generic and letting it return some opaque id instead. A callback is simpler, though, because each backend decides how to wake its own loop. The "ended by" print goes next to `SignalName` in a `ReportEndingSignal` function, so every backend reports the same way. This also lets me drop `<cerrno>` and `<cstdio>` from the backend.

One edge case is that `SDL_RegisterEvents` can fail and return -1. Previously the helper then reset its type to 0 and did not start. Now, if registration fails, I simply never call `start_delivering`, and `m_signal_event_type` stays 0. The existing `sdl_event.type != 0` guard in `translate()` keeps event type 0 from ever matching. The lambda captures `type` by value, so it does not depend on the backend member from the waiter thread. `start_delivering` still returns early when there are no signals or the waiter is already running, so a second `start()` does not replace the callback.

For URLs, `OpenUrl` takes the optional opener, the address and an error string by reference. It carries the same two messages as before, so users see the same text. The screenshot code moves into a software-backend helper, `WriteSurfacePng(shown, path, m_error)`, which sits beside the surface painter. I must make sure that helper keeps the pitch-aware copy, frees the converted surface on every path, and sets the same error texts as before. Both texts need a check: "cannot read the window's picture" with the SDL error, and "cannot write " plus the path.

Other things have to change along with this. The header's include path for `ending_signals` changes, and the build lists need the moved sources. The X11 clipboard header keeps needing the paste limit. I plan to move that constant into a shared desktop header called `selection_limits`, so that reading it does not pull in X11.

Tests should cover a few things. A signal should reach the callback with its number, and the SDL path should turn it into a Close event. With registration failing, signal events should never be matched. `OpenUrl` should return both error messages word for word, for a missing opener and for an opener that fails to start. A screenshot of a surface whose pitch is wider than its width times three should produce the right pixels.